The single-object remover hardcodes its own srm flags ("-fsvrz"). The pass-count settings window and the display names each keep their own copies of the erase methods. These copies can drift apart. Every place should take the method name, pass count and tool flags from one shared definition, so they always agree.

Right now DoRemoveObj::runTaskWithPath clears the immutable flag and then launches the bundled srm with the literal "-fsvrz" and the path. Elsewhere the settings window keeps its own table of pass counts {1, 3, 7, 35}. VQPublicUtilities::eraserTimesNameForCount maps counts to names with its own switch statement. So three places each describe the erase methods in their own way. I am moving all of them onto base::kEraseMethods and base::eraseMethodForPassCount. Each entry there holds a name, a passCount and toolFlags. Here the remover asks for the one-pass method's toolFlags and turns them into a QString with fromLatin1.

I keep the pass count fixed at 1 instead of reading the user's setting. That keeps this remover's single-pass behaviour, and the shared table just becomes the source of the flags. I still need to confirm that the one-pass entry carries exactly "-fsvrz". If it doesn't, srm's behaviour changes silently. The settings window also assumes four methods, and a static_assert there enforces it. A test should pin down that eraseMethodForPassCount(1).toolFlags equals "-fsvrz". It should also check that unknown counts still fall back to the first method's name, as the old default case did.